When a floating-point argument fills an integer conversion such as %d in formatText, huge values, negative huge values and NaN give undefined results. Such a value should be truncated toward zero and held to the integer range, with NaN giving 0, so that malformed input never corrupts formatted UI text.

Today appendNumber builds a printf format with the "ll" length and, when the argument's kind is kFloat, passes (long long)arg.asFloat() straight to snprintf. A plain cast of a double outside the range of long long, or of NaN, is undefined behaviour. So something like formatText("%d", {1e300}) can print anything. The other cases in this test ("MismatchedAndMissingArgumentsStaySafe") already show that formatting is meant to tolerate wrong arguments, so this one should too. I want a small helper that returns 0 for NaN, the max for v >= 2^63 and the min for v < -2^63, and otherwise casts. Comparing against 0x1p63 works exactly because 2^63 is a double and -2^63 is exactly the minimum, so no rounding can slip past the checks.

The call site in appendNumber swaps the cast for the helper. The signed and unsigned argument paths stay as they are. The test should pin down that 2.9 truncates to 2, that -1e300 and 1e300 give the long long minimum and maximum in decimal, and that quiet NaN prints 0. It needs <limits> for the NaN.